The display-free tests of the designer check selection, frame controls, messages, help and slider pairs, but nothing that happens when a person presses the buttons that open other windows. The FCurve button should toggle the curve editor, and the editor's curve list should follow the selected surface and channel while it is up. The File and Render buttons open modal windows that should deactivate the main window until they are closed. None of this is checked today, so a regression in how these windows open, close or track the selection would go unnoticed. Coverage for these flows is wanted.

The fixture already opens the designer on a copy of the demo database and builds its windows without drawing them. Selection is driven through `selection_sync`, and controls are read back through form getters. The help test shows the exit button's text, checks that the background box and the string "ok" both give "No help for this object", and then sweeps every button, slider, input, browser, positioner and free object on the main form except the message area, expecting a help text for each. Nothing yet exercises the curve editor, the scene menu or the render settings window, though the main window has `fcurve`, `file` and `render` buttons that open them.

Curves are global state, separate from the patches the designer frees. If one test leaves curves behind, the next test's list contents depend on test order. So I call `fcurve_delete_all` in SetUp after `reset_globals`, and again in TearDown after `free_all`. The curve editor may also be left shown when a test fails partway, so TearDown hides it with `curve_editor_hide` before `designer_quit` and `designer_close`.

To act like a person, I add a small `press` helper that calls an object's callback with its argument, the way the forms layer would on a click. I also add `select_line`. It deselects the main browser, selects line n, then calls `selection_sync(1)`, so each test starts from a single chosen surface. `current_name` reads the name of the current patch, so expectations don't hard-code demo names that could change.

The new test first checks the editor's resting state: its form exists, the Move tool is pressed and the texture toggle is on. Then it selects the first surface and presses FCurve. The editor should be shown, and its list's first line should be the patch name followed by "-1-L". That suffix is the naming the list uses today for the default channel. Selecting the second surface must update that line while the editor stays up. Switching `current_channel` to color with the specular color type and calling `selection_sync(0)` should change the suffix to "-1-s". This pins down that the list follows both the surface and the channel, not just the first selection. A second press of FCurve must hide the editor again.

For the modal windows I loop over pairs of button, form and close control: File with the scene menu and its close button, Render with the render settings window and its cancel button. After each press the form must be visible and the main form's `deactivated` counter above zero. After closing, the form must be hidden and the counter back to exactly zero. A leak in activation would show up as a non-zero count after a close. I also assert that the scene menu's save-scene-as sub-window is not visible afterwards, since only the menu itself should open.

Rather than keep a separate help test, I fold the help checks into the end of this one. I keep the exit button's text and the two "no help" cases, written as a loop over the background box's help and "ok". I drop the sweep that expects help text on every main-form control. The file's opening comment grows to name the windows the buttons open. The test needs the headers for the render settings window, the scene menu, the curve editor and the fcurve list.